The workbench's application object holds only the automaton, and things like the held mouse button live inside the automaton itself. That mixes workbench control state into the simulation model. The class also sits in the global namespace, unlike the namespaced core, frame and files code around it. Its callbacks read the framework's clock and device from process-wide state instead of being handed them. The application should own the workbench's control state alongside the automaton. It should live in its own namespace, and it should take the frame's time step and the device as parameters of its update and draw callbacks.

Today Application is a global-namespace class holding an unqualified Automaton, a DisplayModeList and a unique_ptr to ImageLibrary. Its Update() and RenderFrame() take no arguments, so they must pull the frame time and the device from somewhere global. The framework is moving from a process-wide State singleton to a per-run Framework object whose callbacks pass a TimeStep and a platform::Device&. The core types are also moving into namespaces: core::Automaton, core::WorkbenchState, files::ImageLibrary. So this header has to follow both moves.

I'll wrap the class in namespace app. I'll qualify the members, and add a core::WorkbenchState member exposed through State(), next to Machine(). Mouse-held tracking moves out of the automaton into that state; the tests call it as mouse.MouseDown(a, ...). The declaration order matters. Members are constructed in order and destroyed in reverse, and the automaton's script can reach the workbench state while it lives. So m_state must be declared before m_automaton, which makes it outlive the automaton's teardown. I'll put a comment there so nobody reorders them. Update takes const frame::TimeStep&, and RenderFrame takes platform::Device&. That needs frame/FrameConfig.h, which probably declares TimeStep and brings the platform device in.

The workbench's main code must wrap its lambdas to forward step and device. The .cpp definitions also need to match the new signatures and namespace. Tests should check that mouse press and move handling goes through WorkbenchState. They should also check that the update callback still runs one driver step with the given step.